During a long report generation, the viewer's progress box only ever says which page is being made. Some reports spend most of their time on other work. The traceability/deboning synthesis report, for example, queries production orders one by one, and during that time the box sits on a page number with no real indication of how far along the run is. The box should show that work in the report's own terms, as "N of M" with a filling bar and the report's own text. Cancel should stop the run before the next piece of work starts, and the next run should start counting fresh.

Right now the viewer's handler for `Report::progress` does three jobs. It sets the status to "Gerando página %1...". Once the configured delay has passed, it creates a window-modal `QProgressDialog` with a 0..0 range, which is the busy indicator. After that, on every page, it sets the label, pumps events and calls `m_report->cancel()` if the dialog was cancelled. The only unit the box knows is pages. An event handler that loops over a report's own units, such as production orders, has no way to move the box forward or to notice a cancel in the middle of its loop.

I'll give `Report` a `reportStep(done, total, text)` that emits a new `stepProgress` signal and throws `GenerationCancelled` if a cancel was requested during generation. That way the handler stops at its next step. On the viewer side, the box logic moves into a shared `updateProgressBox(text, done, total)`. In it, empty text keeps the current label and a total of 0 keeps the current range. Both `onProgress` and a new `onStepProgress` feed it. When pages arrive after the report has started reporting steps, they must not overwrite the step text or the count. Tracking that with a per-generation flag, reset in `onGenerationStarted`, is simpler than comparing labels. Pages still pass through the function, so they still pump events and pick up a cancel. `onStepProgress` ignores signals that arrive outside a generation.

One edge case: `QProgressDialog` auto-resets and auto-closes when value reaches maximum. A step count that fills up would then close or reset the box while pages are still being made. So I'll turn off `autoReset` and `autoClose` and let the end of generation remove the box as it does today. Setting the range before the value matters, so the value isn't clamped to an old maximum. The synthesis report's window must hook its order observer to `reportStep`, but only while the report is being output, and clear that pointer in the scope guard. The header comment on `setProgressDelay` also needs updating.

The test should call `reportStep` from a band handler. It should check at each step that the box's maximum, value and label match. On page signals it should confirm that the label keeps the step text and the maximum stays at the step total. It should press Cancel at a given step and check that this step was the last one run, that the status reports a user cancel, and that the box goes away. Then a second run should count from zero and finish with more than one page.